Every logon of a run takes its user and password from the system profile. When PRTG supplies them instead, the run has nowhere to hold PRTG's user and password, so every system of the run should log on with that one pair. A profile without User or Password lines should then still count as complete.

RunState holds what all turns of a run share: the bound RFC library, the parallel count, the flag for retrying refused logons, and the wait budget. The credentials are read once from the environment at the start of the run, and every plan_logon call needs them. So they belong here, next to the other run-wide state, as a PrtgCredentials member. I could re-read the environment per system or pass the credentials separately through each turn, but that would scatter the reads and risk plans seeing different values. A default-constructed member should presumably mean credentials from the profile, matching the default argument of plan_logon, so the existing behaviour stays the default.

Callers still need a look. Startup has to fill the field before any turn runs. The turns must pass it to plan_logon, to read_system_profile and to check_profile through credentials_in_profile, and to the --check report. Tests should pin down two things. With PRTG credentials, every plan of a global run gets the same user and password. A profile User line that names another user fails with Error 1111.